The picture, date and backup helpers (DateText, JpegToBitmap, EncodeJpeg, SaveAsJpeg, FileError, PackFolder, RecoverDataFolder, ForEachEntry, BackupEntry and the backupformat helpers) sit in the global namespace. There they can clash with other names and it is hard to see where they come from. They should live in a records namespace, and every caller in the main form, splash, image viewer, crash tool, tests and fuzzer should keep working.

In RefreshClientView the code calls DateText for the day label and JpegToBitmap for each slot pane. It catches FileError so that one damaged file only empties its own slot while the others still show. All of these names are unqualified today. Once the helpers move into the records namespace, these calls will no longer resolve. I qualify each one as records::DateText, records::JpegToBitmap and records::FileError, and the empty-slot-on-damage behaviour stays exactly as it is. I could add a using-directive at the top of the file instead, but that would hide again what the move is meant to make clear, so explicit qualification is better.

The same edit has to reach every other caller. That includes the history and compare code with loadJpeg, the splash FormCreate, ShowPicture and savePictureAs, the crash tool's PackFolder, RecoverDataFolder and ForEachEntry calls, the JPEG tests and the fuzz target. The catch clauses matter most. They must name records::FileError, or the catch clauses would not compile. The existing JPEG tests and the crash runs should still build and pass with no change in behaviour.